The follow-mouse sub-animation tests for "drop" and "put" both open by spelling out the same preamble: play "pick", move the cursor somewhere, run a frame, and record where the item ended up. The repetition hides what each test is actually about. I want that shared opening stated once in the fixture, so each test reads as "carried to here, then dropped/put", with its behaviour unchanged.

In SceneFollowMouseSubAnimationTest, DropFliesHomeInHalfASecondThenReparents and PutGoesBackUnderTheHomeParentKeepingThePosition each repeat the same four steps. They call Play("pick"), then m_system.MoveTo with a cursor point, then Frame(), and finally capture Position() into a local. Only the coordinates differ: 420, 320 in the first test and 200, 100 in the second. I'll add a protected fixture helper next to Top(), Position() and Animation() that takes the cursor x and y, performs those steps in the same order, and returns the item's position after the frame. Each test then starts with a single line naming the point it carries the item to.

I'm deliberately leaving the first test, PickKeepsTheScreenPlaceThenFollowsTheCursor, on the explicit steps. It checks the pick itself, so it probably needs to look at the state between Play and the frame. Hiding that behind the helper would make it read worse, not better. The helper only fits tests where picking is setup rather than the subject. No assertions change, so the tests still pin down the same things. Drop reparents to the top window and flies home. Put keeps the carried position under m_room. The refactor is correct as long as both tests pass exactly as before. The benchmark fixture edits elsewhere in the project are unrelated to this file.